The shared-memory export does not carry the receiver's leap-second warning the same way the time servers report it. Exported samples should carry the same leap indicator (0..2) that the time servers would reply for that UTC second while the receiver's time is trusted, so consumers of the export and clients of the servers see one consistent announcement.

The receiver state keeps a leapIndicator: -1 for unknown, 0 for none, 1 for insert, 2 for delete. The decoders set 1 or 2 only during the UTC month whose last day ends with the leap. To apply the time servers' rule, the export also needs that last day. I want one small value that pairs the indicator with that day, counted in days since 1970-01-01. The day stays empty when there is no announcement or no GPS time. A single function reading ReceiverState fills it for both the servers and the export, so the two cannot drift apart.

A second function maps that value and the sample's UTC second to 0..2 using ReplyLeapIndicator's rule, rather than copying the raw indicator, which can be -1. I still need to check how ReplyLeapIndicator treats an unknown indicator and an empty day. Tests should cover unknown, none, insert and delete, seconds on the leap day and before it, and a missing day, and confirm the result matches the servers' reply.